The watchdog treats a frame or a command poll as stalled when the whole piece of work runs past the stall limit. Each of its database calls can be well within the limit and it still trips. A weight report makes one database call per reading, and the command poll on the reader's thread makes up to three. So a busy but healthy service stops pinging and gets restarted. The stall limit should bound one database call, not a whole frame or poll. A call that is itself stuck past the limit must still stop the pings.

Today progress is marked at coarse points. A WorkProgress::Scope calls Begin for its key when a frame's dispatch starts and frees the slot when it ends. The link task beats before and after reader.OpenComm. Between those points the watchdog sees one unchanging item number or beat count. A frame that does many statements looks exactly like a frame wedged on one statement. The command poll runs inside OpenComm on the reader's own thread, so the link supervisor gets no beat until the whole run returns.

I want each finished statement to count as progress. The obvious route is to pass the WorkProgress and key, or the TaskProgress, down through the processor, the store and the SQL layer. That ties database code to the watchdog and touches every call path. Statements run on the caller's thread, so a thread-local mark works instead. The scopes that already exist set the mark, and the SQL layer's statement observer just calls RenewThreadMark. Renewing an item means calling Begin again on its key, which gives it a new number. Renewing a task means a Beat. Both stay one relaxed atomic, as the header promises. The task loop has no scope of its own, so I add a small TaskProgress::Renewing that makes the task the thread's mark for its lifetime.

Nesting is the edge case. An inline frame answered during a reader run sets its own item mark inside the link's mark. Each scope therefore saves the previous mark and puts it back on exit, and copying is forbidden. A thread with no mark must renew nothing. A Scope built with a null WorkProgress leaves a mark with no work, so renewing does nothing there either. RenewThreadMark needs both classes complete, so I declare it early and define it after WorkProgress. Elsewhere, the inline-answer callback should get a WorkProgress::Scope, and the OpenComm call should be wrapped in Renewing. The SQL layer needs an observer that runs after every statement, failed ones included, on the caller's thread, wired to RenewThreadMark at startup. That wiring still needs a look.

The watchdog test should hold a frame scope open far longer than the limit, with a renewal just inside the limit each time, and expect pings to continue. A single gap longer than the limit should stop them, and they should resume once the scope closes. Under Renewing, renewals alone should keep the link task alive. Outside any scope, RenewThreadMark must leave beats unchanged. A query test should count one observer call per statement, and the count should include commits, failures and the paging queries' extra count statement.